The per-station table (station, position, forward, backward, mean, reversal) can only be produced through a complete report object, even though it depends on nothing but the run. Other places, probably the straightness page, need the same rows from a bare run, formatted identically to the printed report.

Today `stationRows()` is a const member of `RunReport`. It reads the stations of `run.forward()` and `run.mean()` from the report's own `run` and touches no other report state. That binding to an instance is the only obstacle to reuse. A caller that holds just a `StraightnessRun` would otherwise need a full report with a job, or would copy the formatting and risk drifting from the printed table. I prefer making it a static member that takes the run as a parameter over a free function elsewhere, because the column layout stays next to the other report row builders and their column fractions. `blocks()` then passes its own `run`, so the printed report stays the same.

The header needs its declaration changed and a comment stating the columns, in µm to 3 decimals. For a single run without a backward pass, the reversal column gives its height. Any existing callers of the old member form still need a look and an update. A test should check that the static call on a run gives the same rows as the station block in `blocks()`. It should also cover a forward-only run, where there is no backward data, so that the column count and the header row stay consistent.